The launcher that opens the sound device view only reports failures on stderr. When it is started from a desktop menu or shortcut, nobody sees that message. If no view is installed or the view won't start, the user gets silence. Failures should be shown as desktop notifications too, and a successful start should be confirmed, so the user knows what happened.

Right now main asks findSoundDeviceView for a command line. If that comes back empty, it prints an install hint to stderr with fputs and returns 2. Otherwise it spawns the program with g_spawn_async, and if that fails it prints argv[0] and the GError message, again returning 2. A success is silent and returns 0. For a program usually started by clicking something, stderr goes nowhere, so both failure paths look like nothing happened. I'll use the project's DesktopNotifier, which takes an Outcome and a summary plus detail. Both failures then share one small helper in an anonymous namespace. It still writes summary and detail to stderr for terminal users, sends an Outcome::Failed notification, and returns 2, so the exit code stays as it is.

The messages get split into a short summary and a detail. The install hint becomes the detail of "No view of the sound devices is installed." For a spawn failure, the detail is commandLine.front() followed by the error message. I use the std::string from commandLine there rather than the char* in argv, so the detail can be built by concatenation. On success I show an Outcome::Succeeded notification naming the program. I'll probably need to check how DesktopNotifier behaves when no notification service is running, so the launcher doesn't hang or fail there. A test should pin down exit code 2 for each failure path and the exact summary and detail texts sent to the notifier.